The adjustment report's external-reliability column changes with the last digit of pi in the degree unit. The EPSG data holds pi to 15 digits, so the report depends on rounding. A node that no observation moves should name no observation. The tests should prove the golden report holds for both values of pi.

Right now the solver keeps an observation's effect on an unknown only when it is above a fixed floor, MinReliability at 1e-9. For a node held by its coordinates alone, such as Stn_1 in the sample, the sum t is only what is left after its terms cancel. With pi at full precision or at 15 digits, that leftover falls on different sides of the floor, so the report names an observation picked by rounding. No absolute floor works for every network, because the terms scale with weights, MDEs and cofactors. So I compare |t| with the sum of |term| using a relative ratio, skip cancelled sums, and start best at 0.

The tests then need a way to pass in the degree's factor b. Units takes an optional factor that defaults to M_PI. It can no longer use one static map, so each call builds a shared map that the returned lambda captures. ReadDataFile takes an optional unit lookup that defaults to Units(). This header needs cmath for M_PI. The SQL fixture then no longer needs to overwrite factor_b. The report test loops over both pi values against the same golden file. The independent-adjustment check also has to expect obs -1 for nodes that no observation moves.